Saving the settings file does needless work. The JSON writer builds UTF-8 bytes and turns them into a juce::String, and the save path then turns that string back into UTF-8 to write it. The escaper also handles every character on its own, even plain text. Large settings files with many rooms and bands should serialise and save faster, with byte-for-byte the same output.

Right now the Writer collects its output in a std::string, and toJson wraps that with juce::String::fromUTF8. DuzezavureSettings::save and the benchmark then call toRawUTF8 and getNumBytesAsUTF8 to get the bytes back for replaceFileContents. That is a full decode and re-encode of the whole file for no gain. I'll split toJson so the Writer's std::string comes out directly as toJsonUtf8, declared in the header next to it. toJson stays as a thin wrapper, so callers that want a juce::String keep working. Save and the benchmark switch to the byte version.

In appendString, every character goes through getAndAdvance and the switch. Most text is plain printable ASCII, so I'll scan runs of bytes from 0x20 up to 0x7e, skipping '"' and '\\', append each run in one go, and rebuild the CharPointer_UTF8 after it. The scan stops at the terminating zero, since that is below 0x20, and at any byte of 0x80 or above, so multibyte and control characters still go through the switch. A test should check that output for mixed text, with quotes, backslashes, control characters and non-ASCII, matches what toJson gave before.